Two snapshot fetcher tests each build the same fake alarm server by hand: one whose first picture blocks until a gate opens, so that every later fetch has to queue behind it. These are the burst test that expects every snapshot in alarm order and the test where a burst beyond the budget is marked "too many waiting". The duplicated script makes both tests harder to read and easy to let drift apart. I want that setup written once and both tests to read as their scenario, with no change to what they check.

Today both tests declare a `Gate`, fill a `FakeAlarmServerScript` whose `image` callback waits on the gate when `n == 0` and otherwise returns `test::fakeJpeg(n)`, and then build a `FakeAlarmServer` from that script. The two copies match exactly. The differences between the tests lie outside the setup: the burst sizes differ, and the second one hands `fetcher` a budget of `kRoom * kFirstSnapshotGuessBytes`. So the shared part is the "first picture held by a gate" server, and it deserves a name that says so.

I plan to pull it into a small free function in the test file. It takes the `Gate` by reference and returns the script by value. I prefer this to a fixture member or a helper that builds the whole server, because the gate's lifetime and the server's construction stay visible inside each test. The lambda still captures the gate by reference. That is fine because each test declares `gate` before `server`, so the gate outlives the server. One thing I must check is how `FakeAlarmServer` takes its script. Each test now passes a temporary instead of a named local. If the server keeps a reference to the script rather than a copy, that reference would dangle. It probably copies it, but I need to confirm.

The tests' assertions stay the same. The burst of 200 must still deliver every snapshot in order. The burst of 10 with room for 3 must still mark the rest as too many waiting. Any other test in the file that builds the same blocked-first-picture server by hand could use the helper too.